When one drawing is inserted into another as a block, entities that the drawing only keeps as read are dropped without any notice. These are entities of kinds it does not model, such as a 3DFACE or a HATCH, sitting in model space or in blocks that model space references. The user gets a block that silently lacks parts of the source drawing. Inserting such a drawing should fail with a clear error that says how many entities of which kinds would be lost. Paper-space content should still be ignored, as in a CAD.

DefineBlockFrom copies the source drawing's model space into a block definition. CopyBlockDefinition is used for the nested block definitions. Entities that carry only raw groups, found through RawOf, cannot be moved into another drawing, because their handles and references belong to their own file. They are probably skipped today and simply vanish. I would rather not copy them blindly, since a HATCH naming block WALL or a hard-coded handle could dangle or clash in the target. So the honest outcome is to refuse the whole insert before anything in the target is touched. That means doing the check before the existing redefinition step.

I'll add a recursive walk starting at the model-space owner "". It counts kept entities by their type name, which is the value of the first raw group. If the raw list is empty, I use "?". For Insert entities, the walk follows the referenced block once per upper-cased name, tracked in a seen list. That guards against shared and cyclic references. It also throws CadError past depth 32. Paper-space entities are excluded: I scan the entity's own groups up to the next code 0 and look for group 67 with a 1. The message names the block and lists each kind with its count, for example "1 3DFACE, 1 HATCH", in map order so it is deterministic.

A test should read a drawing whose model space holds a 3DFACE and a HATCH, plus a WALL block that holds a HATCH. It should then expect DefineBlockFrom into a fresh drawing to throw CadError, and check the counted kinds in the message. A drawing with only modelled entities, or with kept entities only in paper space, should still insert.